The size of the piece that text is passed to the output in lives as a private constant in the Explanation source file. It belongs with the Spool, which is what uses it. Tests of the Spool should exercise its passing mode at that same size, and other callers should be able to share it instead of keeping their own copy.

Right now Explanation keeps kPassedBytes, 256 KiB, in an anonymous namespace. It builds its spool with Spool(output, kPassedBytes) when passes_ is true, that is, for every format except JSON. The number describes how the spool hands text onward, "rows written while still in the processor's cache". So it is a property of Spool, not of Explanation. I'll move it into Spool as a public kPieceBytes, next to kHeldBytes, with the same value and a comment. Explanation will then refer to Spool::kPieceBytes, and JSON output still gets the default Spool(). Behaviour should not change, because the value stays 256 * 1024.

With the constant public, the Spool tests can cover the passing constructor. The existing round-trip test should run both ways: with Spool(pass, held) and with Spool(held). It should check that what was passed plus what CopyTo gives back equals everything taken, in order. It should also check that nothing is passed when there is no output. A small Collector helper will replace the repeated lambdas in those tests.